The seed argument of World() and World.load() treats the value it is given inconsistently. True and False pass as seeds 1 and 0 without complaint, although nobody means them as seeds. A whole number too large for a 64-bit integer does not get the usual "seed needs a whole number from 0 to …" message. Instead it fails with pybind11's generic message about incompatible arguments, as does any value that is not a whole number. Every seed should be checked the same way. Anything other than None or a whole number should raise a TypeError that shows the value given. Any whole number outside the allowed range, however large, should raise the usual range error.

Today both bindings declare seed as std::optional<std::int64_t>, so pybind11 converts it before CheckedSeed runs. Python's bool is a subclass of int, so True and False get through the caster as 1 and 0. An int beyond int64 fails the conversion, as does a float or a string. In those cases overload resolution fails and the user gets the generic signature-mismatch TypeError, so the range message in CheckedSeed never shows. CheckedSeed also prints the rejected value with std::to_string, which can only show values that already fit.

I will have both bindings take seed as a plain py::object and move all the checking into CheckedSeed. None maps to std::nullopt. I take the value's repr first, so every message shows what the user actually typed. A bool raises py::type_error up front. I then try seed.cast<std::int64_t>(). If the cast fails and the object is not a py::int_, it is the wrong type and gets a TypeError. If it is an int that simply does not fit, I leave the value at -1 so it falls into the same range check as negatives and raises WorldInputError with the repr. Putting the checks in CheckedSeed avoids fighting pybind11's overload machinery, and both World() and load share one path. Objects that pybind11's caster converts through __index__, probably numpy integers among them, should still be accepted. That needs a look.

Tests should cover both World() and World.load(). True and False must raise TypeError. Values such as 1.5 and "3" must raise TypeError, with the repr in the message. For -1, kLargestSeed + 1 and 2**70, the test should expect WorldInputError with the repr in the message. 0, kLargestSeed and None must still be accepted.